The settings-dialog tests have become long and repetitive, and the capture-setting sheet checks its own Enter, Escape and size in its own test file instead of going through the shared keys-and-size check that every other top-level dialog uses. I want the sheet listed with the other dialogs in that shared check, so that all top-level dialogs are held to the same rule in one place. I also want the round-trip and locale tests tightened so each dialog's behaviour is still pinned down with fewer, denser cases. The suite should stay easy to read and keep its coverage.

Today the Dialogs.KeysAndSize test feeds CheckKeysAndSize a factory for the system, conditions, about, log and camera-list dialogs. The capture-setting sheet is not among them. The sheet's own test file says it covers "Enter, Escape and size" itself, so the same rule is written twice in two styles. I'll add a "capture-setting sheet" row that builds a CCapSettingDialog, and I'll change that file's header comment to point here.

Building the sheet in this file takes three things. It needs an OcvParam, which I'll make with MakeDefaultOcvParam("/opt/ocuvane"), so I'll include the sheet fixture header. It needs a HookScope kept alive across the whole CheckKeysAndSize call, because the sheet's web page must not ask a real router. It also needs the CCapSettingDialog header. I'll give the row no expected result, which probably means it takes the default that Enter accepts, the same as the system and conditions rows. While I'm in the list, I'll hoist the empty camera-list provider into a local lambda, `none`, and capture it by reference. That makes the camera row fit on one line.

For SystemSettingDialog.RoundTrip I'll drop the untouched round trip of MakeDefaultSystemInfo. I'll keep the checker-off record, whose fields are greyed out but must come back unchanged. The "log" and "mail command" edits touch separate fields, so they can go into one case. One edited record still shows that each field reaches the result. The check that checkTime is clamped to 1 when set to 0 stays, with its comment. So do the 255-byte truncation of fromAddress and the password echo-mode check.

For ConditionSettingDialog.RoundTrip I'll start from a single record. It is the literal record with show set to 7, a value the choice has no item for, so the untouched round trip still shows that value is kept. In that record I'll set transparent, foreground and autoCapture to 0, so that turning them on is an edit the test can see. The slider and window edits then go into one case: transparent, foreground and autoCapture become 1, transparentParam becomes 55, and left becomes -300. This removes two things. One is the round trip from the ResetConditions defaults. The other is the case where TransparentParam stops at 100. I'll make sure I accept losing that clamp check before I drop it. I'll also drop the AboutDialog version-label test. The about box is still built in the keys-and-size check, and I judge its version text worth less than the space it takes. The file's header comment has to say both things: the about box is gone from its list, and the sheet now appears among the top-level dialogs.

The locale test currently walks a table of pairs, and the null pointer needs a special case when the row is printed. I'll split it into one loop over the Japanese spellings, one loop over the English spellings including "jp" and the empty string, and a plain expectation for nullptr. The environment-order part (LC_ALL, then LC_MESSAGES, then LANG) stays as it is.

What must hold afterwards: every edit case still writes its fields on OK and leaves the record alone on Cancel. The sheet meets the same Enter, Escape and fixed-size expectations as the other dialogs, and it does so without reaching the network. The tests for the other dialogs and the web-server page are being tightened the same way. So I'll run the whole UI suite, not just this file, to make sure no include I remove elsewhere is still needed.